A hint line in the editor shows help when the mouse is over a spin edit. It reacts only while the pointer is over the spin edit's arrows or frame. Once the pointer is over the number text itself, the hint line gets no mouse moves and stays stale. Moving over any part of a spin edit, its text included, should update whatever watches it, so the hints work the same everywhere on the control.

SpinEdit derives from QAbstractSpinBox. Its text lives in the inner QLineEdit, which tracks the mouse itself. When the pointer is over the text, the QLineEdit receives the MouseMove events and they stop there. So an event filter installed on the SpinEdit, which is how the hint line watches it, never sees those moves. I could install the hint line's filter on every inner edit as well, but then every watcher would need to know the widget's internals. Instead I'll install an event filter on lineEdit() in the constructor. The filter builds a new MouseMove with the position mapped into SpinEdit coordinates via mapToParent, keeps the global position, button, buttons and modifiers, and sends it to the SpinEdit with QCoreApplication::sendEvent. That way the SpinEdit's own filters run on it. The filter then falls through to QAbstractSpinBox::eventFilter rather than swallowing the event, so text selection by dragging and the base class's own filtering stay unchanged.

The header needs the eventFilter override declared, and I need the QMouseEvent and QCoreApplication includes. A test should show the spin edit and turn on mouse tracking on it. It then installs a counting filter on the spin, sends QTest mouse moves to the inner line edit, and checks that at least one MouseMove reaches the watcher.